A sheet built with a fixed seed comes out different each time if it contains a clock, because the clock reads the wall time when it is created. The same seed should rebuild the same PDF and saved file byte for byte. The editor should still show the local time.

Today TvlMontre::HeureSysteme calls std::time and localtime_r itself. It fills Heure, Minute and Seconde straight from the local time and clamps a leap second to 59. Because every new clock does this, a build with a seed cannot be repeated. I want the time of day to come from the host instead. It will be a replaceable source that gives seconds since midnight, with the local clock as its default and the leap-second clamp kept there. The sheet builder can then swap in a source drawn from its seed. HeureSysteme becomes a call to ChangeTemps with the value clamped to 0 through 24*3600−1, so a bad source can never produce an hour out of range.

In the clock's own test I swap the source for one that returns 86399 and build a new Montre. Then I put the old source back and check that the new clock shows 23:59:59. That pins down the conversion at the top edge. Restoring the source saved by std::exchange before the assertion keeps a failing check from leaking a fake clock into other tests. The builder test, with a clock that moves forward at every read, checks that the same seed gives the same files. The header comments need rewording too.